The "Network game" window is a free-floating top-level window with no owner, so it can open anywhere, slip behind the title window, and ignores Esc. It should belong to the title window: stay above it, open centred on it, and close on Esc just as its close box does.

Right now WndNetwork derives from QWidget and its constructor takes only the game and the guard. So it has no owner, and the window manager treats it as an unrelated top-level window. It places it wherever it likes and may stack it under the title window, especially on Wayland. Making it a QDialog with an owner parameter gives the windowing system a transient parent, which handles both the stacking and the centring. The owner parameter defaults to nullptr so that existing callers still compile. The call site still needs a look so that it actually passes the title window, and the window flags in the constructor probably need revisiting, much as the about box drops Qt::Tool.

QDialog's stock reject() only hides the window through done(). That matters here because hiding keeps the window loaded while closing unloads it. Esc must therefore go through close(), so that closeEvent runs the same unload path as the close box. frmConnect gets the same treatment, owned by "Network game". A test should check that Esc and the close box end in the same state, and that the window's transient parent is the title window.